The game's cross-section drawing is slow at larger render distances. It culls whole cell columns, so many tetrahedra that the hyperplane never cuts still reach the software renderer's serial geometry stage and draw nothing. Sections also upload full per-vertex meshes. The game should cull tetrahedron by tetrahedron and keep only a compact per-face form on the GPU. The frame test that checks the cross-section against the plain, blended drawing must keep working through this, with a reference that no longer relies on the game's section buffers or its current block vertex shader.

Today the plain drawing in the frame test walks `gameState.world.chunks` in map order and skips chunks that are not loaded. For each section it binds `chunk->sectionRenderers[s].vao` and issues `glDrawArrays(GL_LINES_ADJACENCY, 0, vertCount)`. The reference program is built from `assets/shaders/block.vert` plus the geometry and fragment stages kept under `tests/game/data`. So the reference borrows two things from the game: its uploaded vertex buffers and its live vertex shader.

The game is about to stop keeping either in that form. Sections will be compacted and uploaded as face records. The block shader will expand each face into its tetrahedra from one record, and the section renderers change type. Once that lands, the test's reference would either fail to bind anything sensible or silently draw through the new path. It would then be comparing the game with itself. The reference has to produce the layout the mesher itself emits, twenty vertices a face with byte attributes, with no help from the game's GPU state.

The simplest way is to mesh each section afresh in the test. I gather the neighbours with `chunk->gatherNeighbours(&world)` once per chunk, call `buildSectionMesh` into a local `ChunkMesh` at `s * SECTION_HEIGHT`, and skip the section if the mesh is empty. Then I hand the mesh to a throwaway `MeshRenderer` via `init` and `draw`. Reading the records back from the GPU and expanding them on the CPU would just restate the new shader's logic, which is exactly what is under test. Rebuilding from blocks keeps the reference independent. The vertex stage needs the same independence, so I freeze a copy of the old vertex shader next to the other reference stages.

Some of this still needs checking. `MeshRenderer` must still exist with `init` and `draw`, and its draw should probably still use lines adjacency. It must also release its GL names when it goes out of scope each section, or the test leaks buffers. The neighbours must be gathered from the same world the game drew, or chunk edges will differ. The test should keep requiring the two pictures to match in both the straight and the turned view. The turned view is where per-tetrahedron culling against the hyperplane and the frustum is most likely to drop something.